When a status-line light is hidden because the line is too narrow, a change to its LED state while hidden is not reflected once the line widens and the light reappears. The light should show its current state as soon as it becomes visible again.

The test HiddenLightsShowTheirStateWhenShownAgain already checks that a light that is hidden and then shown follows its LED state again. Lights can also drop out when the status line is moved to a narrow width, which is a different path from an explicit hide. The icon is probably only refreshed while the field is visible. If the width-driven relayout makes the field visible again without reapplying the stored LED state, it keeps the icon it had before it was squeezed out. The fix probably belongs in that relayout path: it should reapply the last stored state when a field reappears. Otherwise each SetLed caller would have to force a refresh.

The test extends the existing case. It moves the line to width 120 and expects light(2) not to be visible for want of room. It then sets LED 2 off while the light is hidden, widens the line to 900, and expects the light to be visible with icon 1132, the off icon. That pins down that the state set while hidden shows as soon as the light shows.